The chart window's "保存图片" menu behaves differently from the other windows that save pictures. Its dialog does not suggest the Result folder, a bare name is saved without any extension, and a name like "x.jpg" is accepted even though PNG data is written. Saving a picture should behave the same in every window, and wrongly named files should be refused with a clear message.

Today `Menu_SavePng_Click` asks `AskSaveFile` with only `chart_.title + ".png"` as the suggested name, treats an empty answer as a cancel and passes the path to `SavePng`. `SavePng` checks only `CheckUserOutputs` against the program folder, so it never looks at the extension. The compare-sets window had its own `ChartPathProblem` check for this, and the CLI used that too. Doses windows use shared picture-saving behaviour: the dialog offers Result/, a bare name gets `.png`, any letter case of `.png` is accepted, and other extensions are refused. I route the chart window through the same helpers. `AskAndSavePicture` handles the dialog, the suggested name and the cancel, then calls `SavePng`. `PictureFileProblem` with `{".png"}` replaces the bare `CheckUserOutputs` call.

I keep the check inside `SavePng` rather than only in the menu handler, because `SavePng` takes a path and is probably called directly elsewhere. That way a direct call is refused the same way as a menu save. A test should mirror the doses-window one. It should cover a bare name becoming `.png`, `.PNG` kept as typed, `.jpg` refused with "图片文件名须以 .png 结尾", and the offered default path. Whether that default lands in Result/ for this window still needs a look.